The store lock and the settings lock each carry their own copy of the same "try the lock without blocking, poll until a deadline, give up" loop. The copies have already drifted: one tells the user it is waiting, the other does not, and only one names its poll interval. Any fix to how we treat busy locks, interrupted calls or file systems without locking has to be made twice. I want a single shared way of waiting for a file lock that both places use, with exactly the same outcomes the store lock has today, including the one waiting message.

Today flockWaiting_ computes a deadline from waitMs_ and loops on flock with LOCK_NB. It returns LOCK_HELD_ once the lock is taken. It returns LOCK_UNAVAILABLE_ when errno is anything other than EWOULDBLOCK or EINTR, because a file system without locks must not stop this program. It returns LOCK_BUSY_ once the deadline passes. On the first failed try before the deadline it shows "Waiting for another Kelvane Studio to finish..." once, then sleeps POLL_MS_ between tries. The settings lock's lockWaiting_ does the same loop with LOCK_EX only, no message, and a literal 25 ms, and it folds the result into a bool where only a timeout counts as failure.

I plan to put one waiting routine in the platform layer, beside DrivePath and SysInfo. It takes the descriptor, the flock operation, the wait budget and an optional callback for "we are now waiting". It returns a three-way result whose values line up with the local enum. Keeping three outcomes matters, because take_ treats them differently. Busy makes it fail, and on a first take also close the fd. Held on an exclusive take triggers dropLeftTempsOf_. Unavailable lets it go on without cleaning temps. The local enum, POLL_MS_ and the chrono, thread and cerrno includes then go away here. flockWaiting_ becomes a thin wrapper that passes the status message as the callback. take_ keeps its logic and only switches to the shared names, including the default of "unavailable" when no new lock is taken. A single bool result, as in the settings copy, would lose the held-versus-unavailable difference that the temp cleanup relies on. The settings side becomes a one-liner, true unless the result is busy.

The edge cases to keep are these. EINTR is retried and not treated as "no locking". The message appears at most once, and only when a first try has failed, not on an immediate success. A failed open leaves fd at -1, so no wait happens and the result stays unavailable. Upgrading a shared hold to exclusive on the same fd goes through the same routine with LOCK_EX. Whether the shared routine checks the deadline before or after the first callback still needs a look, to match the old order.

Tests for the shared routine should cover four cases. A free lock gives held with no callback. A lock held through a second open file description gives busy after roughly the budget, with the callback called exactly once. A non-EWOULDBLOCK error gives unavailable. An interrupted call keeps waiting. On the store side, a test should check that temps are dropped only on a real exclusive hold.